The spreadsheet writer's tests carry more than they should. One test keeps a private helper that re-derives column letters only to confirm that `modExcel::MaxColumns` names column XFD. Two other tests pin how the writer works rather than what it produces: how it replaces an existing file and how it names its temporary work files. I want a leaner suite that checks the written workbook itself, so the internals can change without breaking tests. No user-visible behaviour should change.

In the file's namespace, `columnName` turns a 1-based column number into letters by repeated division by 26. Its only use is one comparison, `columnName(modExcel::MaxColumns)` against "XFD". The same test then checks that `leftOut` is 2 and that cell XFD1 holds the expected "Level : A1 … 016383" text. That cell check already proves the writer reaches XFD and stops there. The helper re-implements the writer's logic and duplicates that check. I'll drop it and leave a short comment saying XFD is the last column, so a reader still knows why XFD1 matters.

`replacesAnExistingFileWhole` plants an older out.xlsx, writes a workbook over it, reads A4 back and checks that no `*.part` files remain. `workFilesAreUniqueInTemp` calls `modExcel::workFileName` directly. It checks that the name sits under the home's Temp folder, ends in .xlsx, and changes once a file exists at that name. Both tie the suite to how the output is staged. The neighbouring test, where out.xlsx is a directory, already checks that the folder holds nothing but out.xlsx, with hidden entries included, so stray work files are still caught there. Whether another test still covers overwriting an existing file deserves a look before I lean on that. The print UI tests have a spreadsheet-in-Temp case that probably covers the Temp location from the user's side.

The related suites get the same tightening: a CLI xlsx check, a printer-margins check, and two print-dialog tests folded into one flow. What must still hold here is the overflow test: `leftOut` equal to 2 and the exact XFD1 text. The directory case must still leave only out.xlsx in the folder.